The track plot dialog opens with Extrude and Tessellate cleared, even though the analysis stores both flags as on. A run started without pressing Continue writes flags the dialog never showed. The boxes and altitude mode should match what a run writes, immediately.

Right now the constructor leaves the check boxes in their default state, cleared, and the altitude mode on "Relative to Ground". Only Continue copies extrude_, tessellate_ and absolute_ into settings_.KmlProperties. So after an analysis stores " 1" for both flags, the dialog shows them off while a run writes them on. If the user does press Continue, untouched boxes overwrite the stored flags with " 0". The colour has no such gap, because it is stored the moment it changes. I'll treat the flags the same way. One helper shows the stored flags: extrude and tessellate checked when the value is " 1", and "Absolute" selected when the mode is "absolute". It blocks signals while it sets the widgets so that showing does not store. A second helper stores all three whenever a box is toggled. The constructor and ShowAnalysed both call the show helper, and Continue calls the store helper. The header comment has to say that only the typed texts wait for Continue.

Tests should pin down three things. After creation the boxes reflect the analysed " 1" flags. ShowAnalysed shows " 0" and "absolute" correctly. A click changes the stored flag before Continue, and an untouched Continue keeps " 1".